In the staff course recommendation dialog, the course list box always takes up a fixed block of space. With only a few courses listed, or none, it leaves an awkward empty area. The box should hug its rows and only start scrolling once the list gets long.

Right now courseScroll_ is resizable, has a fixed width, and is capped with setMaximumHeight(280). A cap alone does not make the box shrink. The layout can still stretch it toward that maximum, so a short list sits inside a mostly empty bordered box. The height has to follow the content, and the content changes every time renderCourses runs, for example when filtering leaves nothing and noMatch_ appears. So I'll drop the static cap and set the height at the end of renderCourses instead.

Once the rows are rebuilt, I call adjustSize on the scroll area's inner widget so its sizeHint is current. Then I fix the height to the smaller of 280 and the hint plus 2. The extra 2 probably covers the 1px border on top and bottom. Using setFixedHeight instead of a maximum stops the layout from stretching the box again. A test should check that a short list gives a box shorter than 280 and that a long list stays at 280 and scrolls.